The readable names for message actions, used when logging what the backend sends, are stuck inside the backend source. Other code that logs protocol messages can't reuse them without copying the switch. Make the action-to-name mapping available alongside the message protocol, so every log line names actions the same way.

Right now ZunaBackend's source file has a file-local `actionName` in an anonymous namespace. It maps each MessageAction to a string, and the only place it is used is the DebugLog line in `send`. Because it is file-local, any other part of the code that wants to print an action name has to write its own switch, and those copies can drift when a new action is added. The natural home is next to `messageActionFromValue`, because that is where the protocol enum is already converted.

I'll move the switch into the message module unchanged, keep the "?" fallback for out-of-range values, and declare it in the header with a short comment. Then `send` calls the shared function instead. Other places that print actions probably deserve a look to see whether they duplicate this. A test should check that each enum value maps to its exact name and that an unknown cast value gives "?".